The program's whole session (start-up, the main menu, and the clean end when input runs out) is wired directly inside main, so it cannot be run against a scripted console and an in-memory file system. Make one full session callable and testable end to end, returning its exit status.

Right now main builds a shell::Process from the console and a DiskFileSystem and calls shell::startUp and shell::runMainMenu. It catches shell::EndOfInput to print the ending through shell::printEnd, then flushes the console and returns the menu's status. None of that is reachable from a test. Now that the EJECUTAR menu actually runs simulations and adds call sources, with views, route table and random generator living on Process across visits, I want tests to drive a complete session. So I'm moving this sequence into shell::runProgram(Console&, FileSystem&), declared in its own program header. main then reduces to making the console, making the disk file system and returning runProgram's result. It no longer needs the menus and process headers.

The behaviour must stay the same. End of input at a key read still ends the session the way option 9 does. The flush still happens before returning, and status stays 0 when EndOfInput cuts things short. A test should run runProgram with a script console and a fake file system. It should check that the printed ending appears when input runs out and that the returned status matches a normal exit.